Media paths are currently folded to lower case as a whole, including the folders above the media. A game installed somewhere like "~/Games/Quarrow Test" then resolves to a folder that does not exist on a case-sensitive file system, so its bitmaps fail to load. Only the media name inside an alias's folder should be lower-cased, and the registered folder should keep its case. A bitmap named by the alias form or by its plain path inside that folder, in any case, should be the same resource. The bitmap factory's alias test should prove this with a realistic folder name.

The bitmap alias test builds its folder under the temporary directory as "quarrow_ui_alias_" plus the pid, all lower case. That name hides the bug. Lower-casing the whole resolved path gives the same string when the folder is already lower case, so the test passes whether or not folders keep their case. Path handling is being changed so that NormalizePath leaves case alone and ResolvePath lower-cases only the part inside the alias's folder. A plain path that falls inside an alias's folder should resolve the same way as its alias form. The other temporary-folder fixtures are moving to "Quarrow Test-..." names for the same reason, and this test needs the same treatment.

I give the folder capitals and a blank, "Quarrow Alias <pid>", and nest an "Art" folder inside it. That way both the top folder and the registered folder have upper-case letters. The alias "art" is registered with folder.string() exactly as written, and the png is written on disk as lower-case "pic.png". The expected resolved path stays (folder / "pic.png").string(), but it now checks something real. If the folder were still lower-cased, that comparison and the load would both fail. Because of the nesting, cleanup has to remove folder.parent_path() rather than folder, or the outer directory is left behind.

I also want one extra check: a CBitmap built from the absolute path with the media name in capitals, folder / "PIC.png". Its file name should equal the alias-resolved name. This pins down that a file is one resource whichever front door names it. The existing checks for the scale suffix "_2" and the size suffix "_6_4" stay as they are. The comment should explain that the folder keeps its registered case while the media name is lower-cased.